Automatic axis scaling and axis labelling decide everything by bare plot numbers (11, 21, 41, 42, 12–15 and so on) and by raw list-entry positions (0 through 8). The same facts about each plot, such as whether it is an impedance, a scale, a waveform or a layer plot, and what its axes are called, are kept separately in the plot catalogue. Adding a plot or reordering a form list means finding and editing these number lists by hand. Scaling and labels should take those facts from the catalogue, and every existing plot and form should scale and read exactly as it does today.

Today GetAmplScale picks its auto-scale branch from the plot number: 11, 21, 41 and 42 are treated as impedances, 12–15, 22–25, 31 and 32 as magnitude-and-phase scale plots, and IsTimePlot(n) as waveforms. Inside each branch it tests the list index e against literal values. GetAmplLabels is one large switch on n that writes the axis names and units for each plot. TimeRightAxisFollowsLeft repeats the waveform index groups: 0/3, 1/4, 2/5 and 6–8. None of these numbers explains itself. The catalogue already knows each plot's list kind, so the meaning lives in two places and can drift.

I will look up the plot once with FindPlot(n) and branch on its list kind. For the impedance list, each entry becomes a form described by flags: polar, decibels and admittance. The scaling rules follow from those flags. A decibel form is anchored at Y1Max minus the log range. A polar magnitude starts at zero. Any polar form gets a ±90 degree right axis with Y2Engr set to 1. With entries 0, 1, 4 and 5 polar, and 4 and 5 also in decibels, this reproduces the old index tests. For the labels, the left unit is the plot's unit or its admittance unit from the catalogue's axis names, or "dB" for decibel forms. The right unit is "Degrees" for polar forms and the same unit as the left otherwise. The scale list gets named Linear and Log positions. The one irregular case, plot 32 holding its log range above Y1Min, becomes a catalogue flag for insertion loss instead of a test for n == 32.

For waveforms, each entry carries a shape and a second-trace kind. The shape is Signed, Envelope or LogEnvelope; the second trace is None, Imaginary, Magnitude or Spectrum. The symmetric, zero-based and log-anchored left scales map onto the shape. TimeRightAxisFollowsLeft handles the spectrum entries first: they only pull Y2Min down from Y2Max and leave Y2Engr untouched, just as entries 6–8 do now. Every other form copies Y1Max, and its Y2Min follows the shape. It also copies the left multiplier, which matches the old rule for e from 0 to 5. The spectrum's right-axis name comes from the plot's log name with "dB" as the unit, and PeakUnit comes from the catalogue.

I considered keeping the switch on n and only swapping the literals for named constants. That would leave two lists of which plot is which. Letting the catalogue drive both functions means a new plot needs only a catalogue entry.

The edge cases have to behave exactly as now. An index beyond the six impedance forms clears all four labels only for the electrical impedance plot, and the acoustic ones keep their previous labels. A scale index that is neither Linear nor Log sets nothing. An unknown waveform index still gets the linear left label and the peak unit, leaves the right axis alone, and makes TimeRightAxisFollowsLeft return without changes. An unknown plot number sets no labels. The catalogue strings must match today's text exactly, including units such as "dB V/MPa" and whatever leading blank the linear waveform names carry now. I still need to check that in the catalogue entries.

The plot sweep test's PhaseSensitive lists 12, 14, 22, 24, 31 and 32 by hand. It should ask the catalogue instead, as a scale-list plot with a second trace. It is worth confirming that this yields the same six plots. A test should pin down, for every plot and every list entry, the left and right names and units, the peak unit, and the Y1/Y2 limits and multipliers after auto-scaling. That includes the insertion-loss anchoring and the out-of-range indices.